The health report returned at bootstrap and by the health request shows only the agent's model and tool status. It says nothing about the configured MCP servers or what their discovery found. Users cannot tell whether an MCP server came up, failed, or was denied.

Both `bootstrap` and `get_health` take the runtime under `main_lock`, ensure Ollama (`bootstrap` only when the settings use it), and call `runtime->agent().health()`, which `get_health` returns and `bootstrap` puts under "health". That report is built from settings, the provider registry and the tool specs. The agent does not own the MCP bridge; the toolbox does, and the runtime reaches it through `mcp()`. So the agent cannot report server states unless I pass the bridge into it. Rather than do that, I would add a `health` method on the runtime. It takes the agent's report and appends an "mcp_servers" entry built from `settings_.mcp_servers` and the bridge, and it modifies no state. Both handlers then call `runtime->health()` instead of going through the agent.

Apart from the call, the handlers stay the same. The report gains a key and loses none. A test should check that both entry points include "mcp_servers" with one entry per configured server. It should also check that a "deny" server shows up as denied, and that an empty server list still yields the key.